The scan source for opening a tazel file is still an empty placeholder, so nothing can open a single file or a split directory, pick columns, or close a scan. The row-group fetching and file-summary code already depend on it. I need tzl_scan_open, tzl_scan_add_required (with a typed variant) and tzl_scan_close to work for both layouts. Every size read from the file must be checked against the file before it sizes memory, so a damaged or truncated file fails cleanly. A missing file must still be reported through errno as ENOENT.

The file is only a placeholder comment today, so no scan handle can be made. The fetch code calls tzl_pread_full and tzl_scan_open_colfile and reads fields such as fd, fsize, split_fd, split_fsize, rowgroup and per_rowgroup_mpool. The filestat code calls tzl_scan_open and tzl_scan_close and reads schema_hash and the schema counts. All of these have to come from here. The open reads the 8-byte head magic, the 16-byte trailer at the end, and then the footer that the trailer points to.

My main worry is that the footer size, column count and row-group count all come from the file. A plain approach would decode them and allocate straight away, which lets a bad trailer ask for an enormous buffer. Instead, I reject a footer_size below 8 or above end minus TRAILER_SZ before any buffer is made. I also pull the layout check into its own helper that works in 64 bits. It checks that coldefsz and colstatsz hold ncol records, that what remains after the descriptor and both sections is not negative, and that nrowgroup times the record size equals the rest exactly. I test nrowgroup against rest divided by the record size before multiplying, so the product cannot overflow. Row-group numbers are passed around as 32-bit values, so I cap nrowgroup at INT32_MAX. After that, I check that each record's own ncol matches the header before building the rowgroup pointer table, and only then allocate coldef, colstat, reqcol, page and qualify_index.

doread takes an int, so a footer above INT32_MAX goes through tzl_pread_full directly. That helper loops on short reads and retries on EINTR. A short read sets errno to 0 so callers do not see a stale code. The fail path saves errno around close and mpool_destroy, because callers tell a missing file apart by ENOENT after TZL_ERR_IO. In tzl_scan_open_colfile, errno is likewise kept across the close when lseek fails, and the fetch code copies it into os_errno.

The path is normalised first: runs of '/' collapse to one and a single trailing '/' is dropped. A directory then becomes split mode, with meta.tzlx read from inside it. The split path buffer is sized as the path length plus 30, which leaves room for "/meta.tzlx" and "/<n>.tzlx". The length is refused if adding 30 would pass INT32_MAX. Column files open lazily, so fetching a row group by number works without a prior next call. Each coldef name gets its last byte forced to zero, so a damaged name cannot make strcmp in add_required run past the record. The typed check compares coldef typ directly. That relies on tzl_typ_t having an int32_t underlying type elsewhere, so any 32-bit value read from the file is a valid enum value.

add_required refuses to act once nlens is non-zero or the scan has started. It also refuses when there are no columns, when the name is unknown, when the column is a duplicate, and, in the typed form, when the type differs. close shuts the main fd and any open split fds, then destroys both pools.

Tests should cover these cases:
- a file shorter than the trailer
- a footer_size larger than the file
- a nrowgroup large enough that the multiplication would overflow
- a coldefsz too small for ncol
- a record whose ncol disagrees with the header
- a missing path still yielding ENOENT
- a directory given with doubled and trailing slashes
- duplicate and wrongly typed required columns, which must return TZL_ERR_INVAL